The track settings struct gives no sign of which thread writes or reads its fields. Most notably, the derived values are not all updated in the same place. Readers need the threading contract written down beside the struct, so that future edits don't bring in cross-thread mistakes.

TrackSettings holds per-track parameters (level, EQ, scale notes, sound path and so on) plus a block marked only as "Derived values". That label hides a real difference. eqActive is latched by the audio thread at every control update, and a loader clears it along with its track. tuneRatio and scaleList are recomputed on the main thread by updateTrack. The plain settings are written on the main thread (by the editor, host parameters, and loaders holding the load handshake) and read as-is by the audio thread. None of this is stated, so someone could easily move eqActive into updateTrack or write fields from the wrong thread.

I'm documenting this with comments and leaving the code alone. Changing the types or adding synchronization would be a separate decision. One comment goes above the struct for the general rule, and the derived-values comment spells out the eqActive exception. No behaviour changes, so there is nothing new to test. I should probably still check updateTrack and the loader code to confirm the comments describe them accurately.